Building the dictionary of translated texts that gets handed to Python wastes work. Every fixed help or error string gets copied into a fresh owned string before it is converted, even though it is already constant and never changes. The few texts that are built at run time, the ones that normally end in a type's name, get mixed in with the constants. I want the fixed texts passed through as-is, the built ones kept clearly apart, and the dictionary's keys and values to stay exactly the same.

Right now `texts_dict` declares an array of pairs whose second member is `std::string`. Each constant, from `kParserDescription` through `kTimeoutNaN`, is wrapped in `std::string(...)`. That forces a heap copy per entry only so that `to_str` can read it once. Three entries are different. `run_cmd_not_a_list("")`, `run_cmd_item_not_str("")` and `timeout_wrong_type("")` are functions that already return a `std::string`, and they are the only reason the element type is owning at all.

I'll make the array hold `std::string_view`, so the constants bind without copying. The three built strings can't be produced as temporaries inside the initializer, because a view of a temporary would dangle by the time the loop runs. So I build them first into a local `typed` array of `std::string` that lives for the whole function, and the pairs point into it. A short comment says that these are the run_cmd texts normally followed by a type name, shown without it. The other choice, keeping `std::string` everywhere, is the copying I want to drop.

`to_str` must accept a `string_view`, either through an overload or through implicit conversion. I still need to check that before relying on it. The `texts::k*` constants presumably convert to `string_view`, but their types need a look. The key set stays the same and only the order changes, which doesn't matter for a dict. A test should assert that every key maps to the same value as before, especially the three typed entries. It should also check that none of them is empty or garbled, which is what a dangling view would show.